When a transfer is cut short (a time-out in the middle of the body, fewer bytes than announced, a chunked body that stops inside or before the end of a chunk, or a reset), the command still hands back whatever part of the body arrived. Callers then treat half a response as the real answer. I want such transfers to return the HTTP status that came, with an empty answer and a body length of zero, over plain HTTP and TLS alike. Also, a body larger than the buffer should end the transfer as soon as the buffer is full, instead of waiting for the time-out.

Right now `kivo_curl_cmd` copies body bytes into the caller's buffer as they arrive. When the transfer stops early it leaves them there. The existing time-out test accepts this: for `/bytes/100?chunk=10&drip=300` with a one-second limit, it expects status 200 and between 10 and 100 bytes of the pattern. So a truncated body is indistinguishable from a short but complete one. Nothing ever checks the announced length or the chunked terminator against what was actually received. For an endless body, the command has no reason to stop early, so it keeps reading until the time-out and returns late.

The fix I want is to treat completeness as a condition for handing over any text. The status line is still reported, because it really did arrive. But the answer buffer gets only a leading NUL unless the transfer finishes cleanly, and the reported body length is 0. I prefer this to "return what arrived plus a flag", because callers today only read the buffer and the status. A partial answer that looks like a full one is the actual harm. The one exception is a full buffer. Once resp_size − 1 bytes are kept, nothing more can be delivered anyway. So the transfer should stop there and count as a good answer, even if the server would later have cut the connection or would never have ended. That means the incompleteness check has to apply only to transfers that end before the buffer fills.

Edge cases I want covered are these. A content-length body cut at 60 of 100. A chunked body with 40-byte chunks cut at 60, which is inside a chunk. A chunked body with 50-byte chunks cut at 50, which is on a chunk boundary but before the terminating chunk. Each of these should fail both with and without TLS. When failing, only the first byte may be written: a pre-filled 'x' at index 1 must survive, so I must not zero the buffer or leave stale partial text behind it. On the fill side, I need a buffer of size 1, where zero bytes are kept and the answer is empty but still counts as valid. I also need 512 and 1024 with an endless body, and 3000-byte bodies cut at 2000, both plain and chunked, read into 1024.

Other work follows from this. The stream-reading code in the implementation has to track the expected length or chunk state, and it has to stop once the buffer is full. The body-length accessor has to report zero on failure. The test HTTP server probably needs `cut`, `chunked` and `chunk` options on `/bytes`, plus an `/endless` route. I still need to check what it supports today.

The tests should pin down several things. The mid-body time-out case should now give 200 and an empty answer with length 0. Every incomplete variant, on both transports, should give 200, an empty string and an untouched byte at index 1. The whole versions of the same bodies, chunked and not, should come back as the 100-byte pattern plus NUL, with length 100. The buffer-full cases should return well under the 20-second limit; I bound it at 5 seconds. They should give exactly the first resp_size − 1 pattern bytes followed by a NUL, with a matching length.